The printer calibration settings and the rule for picking a calibration profile for the chosen printer live inside the print-forms header, next to invoice totals and date choices. Code that only needs calibration has to pull in that whole unrelated header. Calibration should have its own home that any print code can include. The positioning helpers must keep accepting the same calibration as before.

Right now this header declares the Calibration struct, with its defaults of scale 1000 over 267, vertical offset 0, horizontal offset 1 and character width 50. It also declares CalibrationProfileFor, whose definition and test sit in the matching source and test files. That function returns profile 0 when there are not several printers or when the first profile names no printer. Otherwise it returns 2 if the chosen printer matches the third profile's printer, then 1 if it matches the second, and falls back to 0. PrinterPosition and BackgroundExtent take a Calibration, so the header still needs the type. I'll move the struct and the profile function into a dedicated calibration header and include it here, so existing callers keep compiling without edits. The other option is to keep Calibration here and move only the function, but that leaves calibration split across two places, so I'm against it.

The move pulls CalibrationProfileFor's definition out of the forms source and its test out of the forms tests. Both need to reappear with the new module, and the new header presumably needs its own array and string includes. The test has to keep pinning the same behaviour: duplicate names prefer the third profile, a match on the second alone gives 1, unknown names give 0, a single printer gives 0, and an empty first name gives 0. The default-calibration pixel assertions in the PrinterPosition test also need to keep passing, which shows the default values survived the move unchanged. Whether anything else names these in the ravelto::store namespace still needs a look.